The key translator tests are longer and harder to read than the rules they check. Each rule is split into a `_data` function and a test function. The repeat case is smuggled in by setting a spare bit on Qt's key code. Several comments use a State/Action/Expected pattern that only restates the code. I want each rule to read as one short test with its cases in a compact table beside the check. Every existing case must stay: the JIS evdev positions, the physical-key and keypad rules, and the key-down mask and key-press character. A failure must still say which case broke.

Today the file checks three table-shaped rules through Qt's data-driven machinery. `evdev_positions_name_the_jis_keycap_data` builds rows from a tuple array and passes them to a second function, which calls `virtualKeyFromEvdev`. `physical_key_rules_data` lists twelve named rows for `virtualKeyFromPhysicalKey`. `key_down_and_key_press_data` lists eighteen rows. Each row carries a key, modifiers, text, the expected 1/2/4 mask and a char code, with -1 meaning no key-press. Because a row has no column for auto-repeat, a file-local `RepeatFlag` (0x40000000) is OR-ed into the key code. The test function then masks it back out and turns it into the repeat argument of `QKeyEvent`. That trick is the clumsiest part: a reader has to know the bit is free in Qt's key codes to follow it.

I plan to fold each pair into one slot that loops over a local table and checks each entry with `QVERIFY2`. The evdev table already exists as a tuple array, so only the loop body changes. The physical-key rows become a tuple of evdev code, Qt key, keypad flag and expected virtual key. The key-event rows become an anonymous aggregate struct with a `repeat` member that defaults to false. Only the held-down 'a' row sets it, so `RepeatFlag` and its masking go away entirely. I could keep the `_data` functions and just drop the flag by adding a column. But the per-row names mostly restate the values, and the goal is a shorter file in the same style the other tests are moving to.

The cost of a plain loop is that `QVERIFY2` returns at the first failure and names no row on its own. The message therefore has to carry the row. For evdev codes, the keycap string already in the table is the natural message. For physical keys I pass the evdev number. It is unique for most rows, but 71 and 83 each appear more than once, so a failure there still needs a look at which Qt key was in play. For key events I format the key and modifiers in hex. That identifies most rows, though the two plain Key_A rows differ only by repeat and the two Ctrl+A rows only by text. I accept that, since the ambiguity is small and the table is right beside the check.

Some details need care in the new form. Qt's key enumerators convert to int implicitly, so listing `Qt::Key_Apostrophe` and the other enumerators in an int tuple compiles without casts. The text field becomes a `const char *` passed through `QString::fromLatin1`. The control characters "\x01" and "\x7f", and "\r", "\b" and "\t", come through unchanged. The struct's default member initializer lets most rows leave out the repeat value, and the `ignored` constant keeps the Meta, Keypad and GroupSwitch bits readable as one name. The evdev table keeps its odd positions: 0, -1 and 100000, the ISO key, pad = and mute must all still yield 0 rather than a neighbour's code.

While here I shorten the file header and the comment on the injected-key loop to one line each. The multi-line State/Action/Expected phrasing adds nothing. No production code changes, and nothing else should depend on the slot names. The renamed slots (`physical_keys_go_by_position_then_by_keysym` and the merged `key_down_and_key_press`) only matter to anyone running a single test by name.

What the tests must still pin down is exactly the old set of cases. JIS positions map to their codes, and positions with no JIS key map to 0. A physical position wins over a US keysym. The pad keys follow Num Lock into Home, Down, Clear and Delete, and the pad decimal stays 110 even when its keysym is a comma. The scratch keycode falls back to the keysym. Shift, Ctrl and Alt give the 1/2/4 mask whether or not their own bit is set, Ctrl+letter yields its control code even without text, and Alt+letter, Delete and F1 produce no key-press.